When a material name typed into the material table is too long, the editor shows a note that the name was cut and gives the device's character limit. That note always uses the plural form ("символов" / "characters"), whatever the number is. The grammar is wrong for limits such as 1 or 21 in Russian, and for 1 in English. The note should agree with its number in both languages, matching the other counted messages in the program. Separately, the material grid has no accessible name, so screen readers announce it without saying what it is.

Today `StringGrid1SetEditText` handles a cut name by taking the `kNameCut` text pair through `Tr` and filling `%1` with `MaterialNameLimit(newGeneration)`. Because the limit depends on the device generation, the sentence is built around a number it cannot foresee, yet it carries only one fixed plural noun per language. I am moving `kNameCut` to the counted-text form that the other message files are adopting alongside this one. It holds three Russian forms and two English ones, and `Counted` picks the form for the number and fills it in. Using the same mechanism keeps the wording rules in one place. Hand-written number checks in this form would repeat that logic.

The Russian forms need care. After "не более" the noun stands in the genitive, so the "one" form is "символа", not "символ", and both the "few" and "many" forms are "символов". I will note this in a comment so a later translator does not "fix" it to the nominative. English simply splits "character" from "characters". The left-out-characters note takes no count and stays an ordinary text pair.

While I am in `FormCreate`, I will give `StringGrid1` the window title as its accessible name, right after the title is set, so both stay in step with the current language.

A test should check the cut note for a limit of 1 and of 21, which must give "символа". It should check 2 and 5, which must give "символов". In English it should check 1 against any other number. It should also check that the grid's accessible name equals the window title after `FormCreate`.